The test helper that builds narrowed 16-bit GEMM operands hand-codes its own per-type branching, picking a float, f16 or bf16 narrowing routine by type and special-casing float for widening. This duplicates conversion rules the engine already defines per element type, and it can drift from them. The test should narrow and widen through the engine's own per-type conversions, so it checks the same rules the kernels use.

Today `narrowed<T>` walks the float values and uses an `if constexpr` chain on `std::is_same_v`. Float is copied as-is, `numeric::float16` goes through `narrow_f16`, and anything else is assumed to be bf16 and goes through `narrow_bf16`. It then writes `numeric::widen(out[i])` back into `values`, but only for non-float types. That `else` fallthrough quietly treats any new element type as bf16. The chain also repeats knowledge that probably already lives in the numeric core's per-type ops.

I'll switch to `engine::cpu::numeric::TensorOps<T>` from `tensor_ops.hpp` and call `Ops::narrow` and `Ops::widen` with no branching. That drops the `<type_traits>` include. For float I need the float specialization's narrow and widen to be identity, so that `values` stays unchanged as it does now. I should confirm that, and confirm that TensorOps' float16 and bf16 narrowing uses the same scalar rounding as `narrow_f16` and `narrow_bf16`. The existing GEMM tests for all three types and all `Stored` layouts should pass as before. Float reference values must stay bit-identical after the round trip.